The file logger's periodic poll rereads the debug settings on every tick, even when nothing has changed, so an idle session keeps reading the settings store. A poll should cost only one look at the store's file. The settings should be read again only after the store changes, and that change should take effect at the very next poll.

Today the poll started by startLogPolling probably reads the settings through the store on every timeout and compares the result to the logger's state. With a short interval that is a steady stream of settings reads for a session whose debug switch never moves. I plan to keep a cheap stamp of the store's file, such as its modification time and probably its size, and check only that on each tick. A full read then happens only when the stamp differs. I prefer this to a filesystem watcher: polling already exists, and a watcher can drop or coalesce events when a store is rewritten by replacement. One risk is timestamp granularity. A write landing in the same tick as the last stamp could be missed, so the comparison needs care, and the store has to be synced to disk before the next poll sees it. Startup still reads once.

To test this, the logger needs a way to report how many times it has read the settings and which timer drives the poll. The test starts with logging disabled and expects exactly one read after init. It lets at least five polls pass and expects no further reads. It then enables debug and expects exactly one more read by the next timeout, with the logger enabled. Five more idle polls must add no reads.